A night run can still fail without anyone seeing why. The composer writes its own "checks of the batch script" block to the run log, separate from what Create && RUN later does, so the log never says in one place whether AutoCAD was started. A drawing that has gone missing by fire time is still written into the script, and its open stops the whole batch. Some night-run failures still show a box that nobody is there to click. The night run should leave missing drawings out, wait on nothing, and end with a single run-log entry covering the whole run.

Today `Command1_Compile_Click(true)` composes for a night run and writes its own findings straight into `tessaline.log`. The entry is headed "NIGHT RUN <time>, checks of the batch script <path>:" and lists created folders, leftover Project Tags, and SAVEAS conflicts with the words "and AutoCAD was not started". The composer cannot know that last part. Only Create && RUN knows whether it launched AutoCAD, so the log ends up with a composer entry plus whatever the runner adds. In `nightRunSkipsTheChecks` the script still opens `Gone.dwg` after `_QSAVE`. Because that drawing is missing, AutoCAD halts on the open and the rest of the batch never runs.

I want the composer to report and the caller to write. `compose` already returns a `ComposedScript`, so I am putting a `night` set of findings on it: the script path, created and failed folders, leftover tags, SAVEAS conflicts, and the drawings left out with a reason. A night-run composition fills that in and writes no log at all. Create && RUN then writes one entry, headed "batch script" instead of "checks of the batch script", ending with whether AutoCAD was started. The alternative is to let the composer keep writing and have the runner append a second block. That splits one night across two headings with two timestamps, and it keeps a claim about AutoCAD in code that does not start it.

A missing drawing is now left out of the night script and reported as "missing". The queue itself is not touched, so the user still sees it the next morning. Interactively, the queue check and its box still handle this. At night nobody can answer, and dropping the drawing beats stopping the batch at it.

The failures also have to say what went wrong without a box. The empty user script, a simple-mode script that cannot be reloaded, and an unwritable output file become stop reasons on the findings when composing at night, rather than `msgBox` calls. This breaks `failuresWriteNothing` as it stands. It passes `true` and expects a message box, but the night path no longer shows one. That test is really about the interactive failure path with the checks off, so it should call `Command1_Compile_Click()` with no argument. The night-run versions of those same failures belong to Create && RUN's tests, where the whole entry, the night window's outcome and the status line can be checked together. I am updating the comment to point there.

For the composer's own night tests I need to pin down what is returned, not what is on disk. `nightRunSkipsTheChecks` should show no prompt and a body that ends at `_QSAVE` without the gone drawing. It should show `leftOut` holding exactly that drawing with "missing", and the queue still listing both. `nightRunWritesTheScansIntoTheRunLog` should compare `night.script` to the output path, list the one created folder, keep `failedFolders` empty, and give the leftover-tag text with its line number. It should also check that `tessaline.log` does not exist, which shows the composer wrote nothing.

`nightRunStopsOnSharedSaveAsTargets` should still leave the previous script byte for byte, set `StopBatch`, and show nothing. On top of that, it should return the conflict line naming the target and both drawings. Neither test needs the fixed clock any more, because the timestamp now comes from whoever writes the entry.